When the output path given to sigilano::ReplaceFile is /dev/stdout, /dev/fd/N or /proc/self/fd/N (or a link to one of them), the bytes should go to that descriptor exactly as the shell opened it. With ">>" they should be appended. The file behind the descriptor should not be swapped for a new one or overwritten from its start, and the header comment should say so.

ReplaceFile's documented contract treats a symbolic link as something to follow, writes into anything that is not a regular file as it is, and replaces a regular file at once through an unnamed file beside it. A path such as /dev/fd/N leads, when resolved, to whatever file sits behind the descriptor. If that is a regular file, it probably lands in the replace branch. The result would be a new inode in place of the log a shell opened with ">>", or at best a write from offset zero, instead of an append through the caller's own descriptor. I need to check exactly where the current code decides between replacing and writing in place. I want the descriptor-path case recognised before that resolution, and the open descriptor written to directly, keeping its flags and offset.

The header comment in the other file gains a clause covering /dev/stdout, /dev/fd/N and /proc/self/fd/N. The test opens a file with O_APPEND and writes "+" through /dev/fd/N, /proc/self/fd/N and a symlink to /dev/fd/N. It then expects "antes\n+++", an unchanged inode, and no stray entries in the directory beside "enlace" and "registro.txt".